A MIDI file with one enormous delta time (2^28 − 1 ticks at PPQN 1), or a picture requested from bar two thousand million, makes picture building step through bars one at a time until it reaches the visible range. That stalls or produces a huge bar list. Bar lines should come out quickly for any range, with no more lines than the width can show. The numbered bars should still be labelled sensibly.

Today buildPicture starts at bar 1 and increments with barStart until it reaches firstUnit. It then pushes every bar up to lastUnit, capped only at 100000 entries. drawBars receives that full list. It computes `every` from the gap between the first two bars, and when bars are under three pixels apart (`thin`) it draws a grid line only for bars where (number − 1) % every is 0. So the cost sits in building the list, not in drawing it. I plan to have the meter map find the bar for a quarter position directly (a binary search over segments). I will then emit only every stride-th bar, with the stride doubled until the list fits about one line per three columns. The first bar emitted is chosen so (bar − 1) is divisible by the stride. The bars field comment needs updating to say the list may skip bars.

Once the list is already thinned, drawBars should stop thinning it again. It will draw a grid line for every entry. The spacing between bars[0] and bars[1] now already reflects the stride, so `every` still doubles until numbers are 30 pixels apart. I will pick labels by index in the list (i % every) rather than by bar number. Both stride and every are powers of two and the first entry has (bar − 1) divisible by the stride, but this labels bars whose (number − 1) is divisible by stride × every only when the first entry's (number − 1) is too. The 28-pixel lastLabel guard and the plot-edge skip stay as they are. A test should cover both far-away cases. It should check that the bar count stays within columns/3 + 2, that lastUnit exceeds firstUnit, and that drawing completes.